Two things go wrong when a download is retried or continued. A later try can hang with no end if the server accepts the request and then sends nothing: only the body has a pause limit, and the answer's status line and headers have none. When a fetch continues a file that already holds bytes, the body of a redirect or of an error answer sends begin and work events to the progress window. That window is counting the whole file at that point, so the shown progress jumps. A silent later try should fail as stalled, after the same pause a body is allowed. Bodies that are not the video should leave the count unchanged, and Stop should still work while they are read.

Today `Exchange` and `ExchangeOn` read every head, interim answers included, through `ReadHead`, and that call passes -1 to `ReadLine`. A head can therefore wait forever. The redirect body, the error body in `FailWithStatus`, and the 416 body in `EndUnsatisfiable` are all read with `reader_.ReadBody(..., nullptr, pause)`. The file is not touched, but the reader still reports `WorkBegin` and `Work` to the client's events. When `ask >= 0`, the file already holds bytes and the window counts the whole file. A dropped body's begin event then resets or skews that count.

For the head limit, I give `ReadHead` a `pause_ms` parameter that defaults to -1, so other callers keep their behaviour. A timed-out line throws `FetchFailure` with `kStalled` and "Read Timeout", which the retry logic can treat like a stalled body. The job decides whether a try is a later one, so `ResumeState` gets a `later_try` flag. In `Get` I set `head_pause_ms` to `limits_.body_stall_ms` when the flag is set, and to -1 otherwise, so the first try keeps waiting without a limit. That value goes through `Exchange` to `ExchangeOn`, and the interim loop uses it too, because a server that keeps sending 1xx and then goes silent is the same kind of hang. The job still has to set `later_try` on every try after the first, and I need to check where it builds the `ResumeState`.

For the counts, I could pass a null events pointer to the reader while dropping. But the idle events are how Stop acts, and with no events a long redirect or error body could not be stopped. Instead I use a small wrapper, `UncountedEvents`, around the outer events. It swallows `WorkBegin` and reports each `Work` block as `Idle`, so the window is still asked at every block. `DropBody` installs the wrapper only when the body is not counted. A scoped restorer puts `events_` back on the reader on every way out, including an `Error` thrown from a broken chunked body.

Whether a body is counted follows `ask < 0`. With no held bytes the window expects the first answer's events as it does now, so redirect and error bodies keep reporting. The 416 path only runs when `ask >= 0`, so it always drops its body uncounted. A redirect during a continued fetch keeps `ask`, so its body stays uncounted across every hop.

I also drop the local `Lower`, `StartsWithNoCase` and `SameWord` helpers in favour of the shared `AsciiStartsWithNoCase` and `AsciiEqualNoCase`, which the response parser now uses in place of its own `SameText`. `kClosedGracefully` moves to the failure header as an inline constant, because both this client and the reader throw it and the text must stay identical. The old comment on `kStalled` only mentions the body, so it needs widening to cover a later try's answer.

Tests should cover a later try against a server that reads the request and sends nothing; it must fail as stalled within about the body stall limit. The same silence on a first try must not time out on the head. A continued fetch that meets a redirect with a body, and one that meets an error status with a body, must produce no extra begin or work events, and a Stop during such a body must still end it. With an empty file, those bodies' events should still reach the window as they do now.